Case-insensitive find-and-replace over large inputs spends too much time in the per-candidate checks of the rewrite stage. Every candidate position goes through a few small helpers that fetch the fold tables again on each call, and those helpers are not being folded into the main scan loop. The rewrite stage should do this matching with less fixed overhead per candidate. Output, replacement counts and behaviour on multi-byte input must stay exactly as they are. This matters because the stage runs over whole files, and even a small per-position cost adds up.

Right now `RewriteStage` calls the free function `Folds()` at the top of `ChooseAnchors`, `Settle`, `WalkRest` and `FoldedEquals`. The first two run at most once per settle pass, but `WalkRest` and `FoldedEquals` run for each anchor hit and each position where the rest drifts out of step with the input. So the lookup is repeated in the innermost part of the scan. `Folds()` probably hands back a lazily built shared table. If it does, each call carries a thread-safe initialisation check, and the compiler cannot hoist that check out of the caller's loop, because the call sits inside a separate out-of-line member function.

These helpers are small and only called from `Settle`, so they should be inlined. I can mark `IsInputStart`, `WalkRest` and `FoldedEquals` `inline` on both the declaration and the definition. Then the optimiser has a clear hint to merge them into the loop, and it can keep `target`, `m` and the table pointer in registers across calls.

For the tables, I could pass a `const FoldTables&` into each helper as a parameter. That would widen every signature and every call site for no real gain. Instead I resolve `Folds()` once, when the stage is built, and keep the result as a member reference, `FFolds`. Every function that now fetches the tables reads the member. A reference member costs nothing to read, and it tells readers that the tables stay fixed for the life of the stage.

I declare `FFolds` before `FTarget`, and the constructor's initialiser list follows the same order. That keeps `-Wreorder` quiet, and it means the tables are bound before anything else is set up. `AnsiUpperCase(target)` probably uses the same tables internally, so this order is at least not worse. The reference is only valid if whatever `Folds()` returns outlives every `RewriteStage`. I need to confirm that it is a long-lived or static object and not a temporary. A reference member also deletes copy and move assignment. Copy construction still works, but I have to search for any place that assigns one `RewriteStage` to another, including inside containers that might need assignment, such as erase or reassign on a vector of stages. If such a place exists, a `const FoldTables*` member would be the fallback.

Nothing else about the logic changes. `ChooseAnchors`, `IsInputStart`, `WalkRest`, `FoldedEquals` and `Settle` keep their bodies apart from where the tables come from. `IsInputStart` never touched the tables and only becomes `inline`. All the other logic stays as it is: the `known` cursor handling, the `inSync` walk, and the `after` result of `FoldedEquals`.

For tests, the key point is that output is byte-for-byte the same as before. That means existing case-insensitive replacement cases, including ones where a match begins on a trail byte, needs the rest-walk, or lands at a chunk edge with `final` both false and true. It also means checking that `Count()` is unchanged. If the project has a throughput benchmark for the rewrite stage, running it before and after on a large mixed-case, multi-byte input would show whether the change actually pays off. If any code constructs and copies stages, a compile check covering that code belongs here too.